Recovering a table whose dBase III memo file holds many memos reads that memo file far more than once. Before copying a memo, recovery looks ahead for where its text ends and where the next memo begins, and that look pushes the memo it is about to copy out of the read window. Each memo file should be read roughly once, with output unchanged, so that large memo files recover without a lot of extra I/O.

Today, when `viewAt` misses, it resizes `memo.window` to at least `length` and refills it starting exactly at `offset`, with `windowStart` set to that offset. Nothing before `offset` stays in the window. Probably the dBase III path first asks for the memo's start, then scans forward for its terminator and past it to where the next memo starts. That forward look lands past the window's end, the refill moves the window forward, and the copy that follows misses and reads the same bytes again.

I want the refill to keep some bytes before the requested offset, a fixed 32 KiB look-back. I prefer this to making the callers reorder their reads, because the cache should absorb this access pattern. The start becomes `offset` minus the smallest of `offset` itself (so it never goes below zero), the look-back, and `window.size() - length` (so the requested range still fits in the window). The size check and the read now use that earlier start, and `windowStart` records it. The offset arithmetic after the refill already works from `windowStart`. A test should build thousands of dBase III memos of varied sizes, check that the output memo file matches the input, and check that fewer than 1.1 times the memo file's size in bytes is read.